A list box that is filled while it is hidden, such as the Tester's lists sitting on another page, keeps the row height it had when it was made. When it is later shown in the reading font, its rows and scroll range no longer match that font. The last items cannot be scrolled to, and marks crowd the rows. Rows and scrolling should follow whatever font the list shows in, including a font set later. A test should guard this.

Today NativeList holds a fixed m_rowHeight that starts at 16. UniListBox::applyFont sets the font and then pushes a height from rowHeightFor, which measures the Arabic ink extent. scheduleScrollRange queues updateScrollRange whether or not the list is visible. So a list that is filled while hidden gets its range computed from whatever height it had then. Setting a font on the inner widget by any other route, such as UniListBox::setFont as the test does, probably never passes through applyFont, so the row height stays stale. The measurement also happens in the font the list is made with, not the one it ends up showing in.

I want the list to own its row height. It should measure lazily from its own font(), as the ink height plus a pixel at each edge, and cache the result in a mutable member where 0 means unmeasured. A FontChange in changeEvent resets the cache, reschedules the range and repaints. While the list is hidden, the range update stays pending rather than queued, and showEvent runs it once the font is final. That makes setRowHeight and rowHeightFor unnecessary. Keeping a push-style setter would miss fonts that arrive through inheritance. For the same reason frmMain should apply the reading font before Form_Load fills the lists. UniText has the same problem with mark spacing, and its measuring should also wait until the box shows.

The test needs to pin several things down. First, a list shown once, hidden, filled with 50 items and given a new font must, when shown again, have a scroll maximum equal to 50 minus the visible rows. Second, after switching to a larger font, the range follows (polled, since the update is queued) and the row height grows. Third, item 49 fits inside the viewport after selecting it.